The math, geometry and test sources are formatted by hand and inconsistently: function braces sit on their own lines, long declarations wrap at an arbitrary width, and short one-line helpers are spread over four lines. Running the project's formatter over these files would currently rewrite most of them. The code should already be in the formatter's output style, so that reformatting produces no churn and later reviews show only real changes. Behaviour must not change.

Right now the function definitions in these sources put the opening brace on its own line. Trivial bodies such as cofactorSign, dot, length and the column test helper take four lines. Declarations like makeOrientedMatrix and buildCameraViewMatrix wrap their last parameter onto a second line, and the namespace-closing comment has one space before the slashes. The Matrix4 identity initializer is laid out as a 4x4 grid. None of this matches what the automatic formatter produces, so the fix is to run that formatter over every affected file rather than restyle some by hand. Same-line braces, short bodies folded onto one line, the longer line limit and two spaces before trailing comments all follow from it. Doing it in one mechanical pass across the header, its implementation, the vector header, the wall-segment code and the tests keeps them consistent.

The one place that gives me pause is the identity initializer, where the grid is a visual aid. I could fence it off from the formatter, but the comment above it already explains the column-major layout, and the values are the identity. Bin-packing eight per line loses little, and avoiding special cases keeps the formatter the single authority. Every edit is whitespace or line breaks, with no token changes, so the existing tests for multiplyAffine, invertMatrix, makeEulerMatrix, setYawRotation and makeOrientedMatrix should pass unchanged. The other check worth making is that a second formatter pass leaves these files untouched.